The cold-versus-warm Home benchmark folds one-time costs into its cold numbers. The first cold load in a process pays for fonts, Qt's first uses, and the service drawing each picture once. The measured cold-minus-warm difference should reflect only network latency, over enough rounds to be steady.

BM_ColdBesideWarmHome measures rounds of cold and warm Home loads and reports the cold-minus-warm gap, divided by the round count and by kLatencyMs. Its first cold round is the first load of the whole process. That load pays for things that happen only once: font loading, Qt's first-use setup, and the picture service drawing each picture for the first time. Those costs inflate the cold average and make the latency ratio misleading. With only 3 iterations, one polluted round weighs heavily.

I'll add a round before the measured loop that is not counted. It empties the picture cache and then runs timedHomeLoad twice, so both a cold and a warm path have been exercised once. That is simpler than discarding the first sample inside the loop and then adjusting the division by n. I'll also raise the count to 5 iterations to reduce noise. No test is needed beyond the benchmark's output staying in line with kLatencyMs.